The VST2 test host's text query, getParameterText, is named as though it only reads parameter names and labels. Checks that need other dispatcher strings, such as the effect name, have no natural way to ask for them. The host should expose one general text query, and the parameter check should use it.

Today the parameter check calls effect.getParameterText with effGetParamName or effGetParamLabel for each expected parameter until it reaches one whose index is not below the effect's parameter count. It compares the name against the table's name cut to 32 characters and the label against the name cut to 24. The helper already takes the opcode as an argument and dispatches into a 256-byte buffer, so nothing in it is specific to parameters except its name. Upcoming checks probably want effGetEffectName and similar strings. Renaming it to getText makes it read as the general dispatcher text query it already is. The alternative would be a second, near-identical helper for non-parameter opcodes, which I want to avoid.

The work is a rename of the declaration, the definition and these two call sites. Behaviour must not change: the same opcodes and indices, the same truncation limits and the same mismatch counting. Other callers of getParameterText still need a look so that nothing breaks. A test should confirm that the name and label results from the parameter check are unchanged, and that getText returns the effect name when given effGetEffectName.